When a file operation fails during a split or join, the user sees only "エラーです．エラー番号:61" or similar. It has a number but no file name and no reason. With many pieces, temporary files and a record file involved, the user cannot tell which file failed. The error message should name the file the failure concerns, whenever that is known, along with a short readable reason. A file still being written under a hidden temporary name should be reported as the file it will become. This holds on both the Windows and POSIX backends.

Today the Win32 file services report failures through `fail` and `failLast`. These build a RuntimeError from a mapped error number and a "what" string such as "read", "write", "truncate" or the bare name. The exception carries nothing structured about which file was involved. For handle-based operations like read, write, truncate and close, the name is not even in the text, because the `Open` record keeps only the handle and two flags. The message layer can therefore print only the number.

The fix starts in RuntimeError. It gains an optional file argument and an accessor, so the UI text can be composed from the number and the file without parsing the "what" string. I would rather carry the name as data than fold it into the message. The "what" strings are inconsistent: sometimes the name, sometimes "rename a b", sometimes just "read". Anything scraping them would be brittle.

In this file I give `fail` and `failLast` a defaulted file parameter so existing calls still compile. Then I thread the name through every path that knows it:
- `failOnFile`, including its "is a directory" throw, and the "not a regular file" throw on open.
- `attributeData`, `getAttr` and `setAttr`.
- For `replace`, the file I report is the destination `to`. That is the file the user cares about: the hidden temporary gets renamed onto the real name, so reporting `to` names the file the temporary becomes.

For open files, `Open` gains a name field, stored as it was opened, set in open-for-reading, `createNew` and open-for-writing.

There is one subtlety in `close`. The map entry is erased before `CloseHandle` is called, so I copy the name out first, or it would be gone when I need it for the failure. `seek` failures, free-space queries and other paths that do not involve a particular file can stay unnamed. The "file not open" and bad-mode errors have no meaningful file either.

The POSIX backend needs the same treatment. Its `fail` takes the file, `OpenFile` keeps its name, and the open, read, write and truncate paths pass it along. The recording file services used in tests should attach the name to injected faults, so test expectations can follow real behaviour. The message text needs a helper that, given the number and file, produces the old "エラーです．エラー番号:N" line. It adds a second line with "file：" when a file is known, then a short Japanese reason per error number.

Hidden temporaries are the main edge case. An injected fault on ".vexo-split-1.tmp" or ".vexo-join-1.tmp" carries the temporary's name. The reporting side probably has to map these to the final name ("s.1", "j") before calling the text helper, and the tests encode exactly that mapping. I still need to check that the split and join code does this translation rather than leaking the temporary name. The other question is whether an empty file should drop the prefix entirely. The helper handles that by omitting it.

Tests should pin down the following:
- The split and join fault matrices produce `errorText(number, file)`, with temporaries mapped to their final names.
- A join failure before piece one names "j.1".
- A failing piece deletion names "d.2".
- The half-made-file case names "j" while the follow-up message still names the temporary it could not remove.